The test that checks FIFOs and devices are neither read nor replaced sets a 60-second alarm so that a blocking read fails instead of hanging the run. The alarm is cancelled only when the test reaches its last line. If an ASSERT fails first, the alarm stays armed and can kill later tests in the same process. The alarm should be cancelled however the test exits.

Right now the test calls ::alarm(60) first. It makes a FIFO and a symlink to /dev/zero, loops over both with readFile and checks the results. At the very end it calls ::alarm(0). A failing ASSERT_EQ, such as mkfifo failing, or any ASSERT inside the loop returns from the test body early, so the final ::alarm(0) never runs. The SIGALRM then goes off about a minute later, in the middle of some unrelated test, and the failure gets blamed on the wrong place.

I plan to put the alarm in a small local RAII struct. Its constructor arms the alarm and its destructor disarms it, so every return path clears it. The struct is non-copyable so the disarm can't run twice or too early. I'll also arm it after the FIFO and symlink setup, since that setup does no read that could block. Only the readFile loop needs the guard. The trailing ::alarm(0) is no longer needed. A helper in the fixture could do the same job, but a local type keeps this one-off inside the test that needs it.